The `rolva find` command source includes its headers by bare names such as "CliArgs.h" and "SavedSearches.h". The project now places headers under directory-qualified paths and uses Kx-prefixed names for some of them. This file has to build against that layout like its sibling commands.

The find command pulls in CliArgs.h, CliCategory.h, CliSession.h, FieldRef.h, RecordTable.h, CliStrings.h, KxDatabase.h, SavedSearches.h and Search.h by bare filename. It also includes app/SearchRequest.h and app/SearchRun.h. That only works if every source directory is on the include path. The sibling commands (sort, add, list, save, export and the rest) are moving to paths qualified from the source root, with cli/ and engine/ prefixes. Several headers are also taking Kx-prefixed names: engine/KxSavedSearches.h, app/KxSearchRequest.h and app/KxSearchRun.h. If find keeps the old spellings, it will stop compiling once the old paths are gone. I'll change the includes to match the others rather than keep extra include directories, so that each header has a single name.

The command's own code should need no changes from me. Other files rename free functions (sortRecords becomes kxSortRecords, recalculateRecord becomes kxRecalculateRecord), so I still need to check whether find calls anything from the saved-search or search-run headers that also changed name. app/AppStrings.h and app/SearchListSets.h keep their paths. The existing search-run tests and a full build of the CLI should confirm the change. Behaviour should stay the same.